This file and its neighbours (the keyed-archive code, the plist tests, the sprite-frame cache) do not follow the project's formatting rules. Many `if` statements put their body on the same line, as in `if (!it) return true;`, and several lines and comments run past the column width the rest of the code keeps to. This makes the files inconsistent, clutters diffs, and means any automatic format run rewrites unrelated lines. I want these files brought in line with the project style, with no change at all in how they behave.

The plist helpers work and I am not changing their logic. Their layout is the problem. Early returns and guards are written as one-liners: `if (!dictionary) return nullptr;`, `if (tooDeep) break;`, `if (!value) continue;`. The write loop in `ccWritePlistFile` packs an `if`/`else` onto two short lines. The `fchmod`, `fsync`, `close` and `rename` chain after it is four one-line `if`s. The comment above the whole-number branch of `realText` also runs past the width the rest of the file respects. The other files have the same habits, plus long calls and ternaries that overflow, such as the `$class` line in the archive writer and the `classEntry` lookup in the reader.

The cause is that the formatter's rules were not applied to these files. So I should run it over them, not hand-tune a few lines, because hand edits would drift again. A formatter run puts every `if` body on its own indented line. It wraps long argument lists and ternaries at the column limit, and it reflows the overlong comment. The configuration still allows short function bodies on one line, so `intOf`, `boolOf` and `binary()` stay as they are. Only the accessors that no longer fit, such as `text` and `floatOf`, get broken across lines. I won't rewrite those helpers or add braces by hand. Braces are a separate style question and would grow the change for no gain.

The main risk is braceless control flow. Splitting `if (n <= 0) ok = false; else done += ...` must keep the `else` paired with the same `if`. The `continue` on `EINTR` must still skip the rest of the loop body. The sequence of `if (ok) ok = ...` lines must still stop at the first failure, and `close` must still run whatever happened before it. In `nodeFromObject`, the `if (plist_t value = ...)` with an init-declaration has to keep its scoping when its body moves to the next line.

The reflowed `realText` comment must keep its wording. It explains why whole numbers are written in full: readers take integer keys with `intValue`, which stops at an exponent, so "1e+02" would read as 1. That explanation matters more than where the line breaks fall.

In the tests, the `expected` table gets realigned into columns. The parameterised-suite lambda that names the Binary and Xml cases gets wrapped. The string literals inside, including the UTF-8 escape and the cyclic binary fixture, must come through byte for byte. Reformatting must not touch the contents of a literal. The nested-array builder loops change only in layout.

The check is the existing suite. The plist tests for both the XML and Binary instantiations, the hostile-input tests, and the sprite-frame-cache tests should all pass with no edits to what they assert, because nothing observable changes. Running the formatter a second time over these files should produce no further changes, which confirms the layout now matches the configuration. A final review should confirm that every changed line differs only in whitespace and line breaks.